The drink-dialog tests check message boxes too loosely. One test reads only the first recorded box, so extra unexpected boxes pass unnoticed. The glass-type update test reads the first box even when earlier boxes exist. Both tests should assert exactly what the last action produced.

In the save-validation test, when MessageBox::history() is non-empty, I only compare the title at index 0 with the expected result. If the save path raised two dialogs, for example a validation box followed by a spurious error, the test would still pass. Pinning the history size to exactly one makes that case fail, and it sits before the title check, the focus check and the visibility check.

In the MARTINI update test, I click cmdUpdate and then read history().value(0). That only works if nothing earlier in the test recorded a box, which I should not assume, since showActive or earlier steps might probably add entries. Reading the last entry, at size() - 1, ties the check to the click itself. When history is empty, value(-1) returns a default entry with an empty title, and that still matches the no-glass-error case where QString() is expected. I leave the DBLib::ReadDrink glassName assertion as it is.